The class-editing tests call the window's createClass and editClass methods directly, so they never exercise what a user actually does: pick "Crear nueva clase" or "Editar esta clase" in the model's class list. The tests should go through those list commands. That way they show the commands are enabled and that the list shows the new class.

Right now the create test asserts that w.createClass() returns true, and the edit test asserts that w.editClass("Torneria") returns true. Both bypass the model's class list widget. If the list's commands were disabled or wired to the wrong slot, these tests would still pass. I want the tests to drive the real path. For creation, that means taking the Create action from w.modelClasses()->commandAction, checking it is enabled and triggering it. The list should then contain exactly one "Torneria" item. For editing, I select that item as current and trigger the Edit action after checking it is enabled.

Triggering the action gives me no return value, so acceptance is checked through the model instead. The existing assertions on getModelClassByName, the width and the "TORNO" message keep doing that. This needs modelClasses() to be reachable from the test, and TClassesListView to expose commandAction with Create and Edit values. That probably needs a look in the other files. The edit test depends on the create test having left "Torneria" in the list; otherwise front() on an empty findItems result would fail.